When several exercise sections are generated onto one sheet (the congruence systems together with sections laid out in rows of five, six and seven items), saved to a file and reopened in a fresh window, nothing checks that the layout survives. Today the row checks only cover one section at a time, all with the same number of items per row. I want a check that such a mixed sheet comes back with the same text, every row whole, and each congruence system in its column, at every window width and on A4, because teachers print these mixed sheets.

The helper brokenRows walks every paragraph of the document, skips headings, splits the text into items and reports a paragraph when its item count is not a multiple of perRow, when rows share a line, or when columns do not line up. It takes a single int perRow for the whole document. That is fine for the existing tests, which run one section at a time, but a sheet carrying sections of five, six and seven items per row, plus congruence systems that are not rows at all, has no single value that applies everywhere.

So the check needs to know the row width per paragraph. I'll change brokenRows to take a function from block number to items per row, where zero or less means the paragraph is not in rows and should be skipped just like a heading. The old int signature stays as a thin overload wrapping a constant lambda, so the existing callers in RowsComeBackFromTheSavedFile and elsewhere keep working unchanged. I prefer this to passing a vector because the lambda lets the caller decide how to treat blocks outside the known range, and the overload costs nothing. Putting the skip test alongside isHeading keeps one early-exit point.

For the new test I build the sheet in one ExerciseView, running only the controls mwxe, trft, urft, liqyt and itqyt2 from kRowSections, each with NumberMode::Whole and 11. After each run I grow the per-paragraph vector to the document's current blockCount, filling the new slots with that section's perRow. This relies on each run appending paragraphs and not rewriting earlier ones, which probably holds since the sections stack on the sheet, but it deserves a look. The congruence section also gets the perRow value from its kRowSections entry; if that is not meaningful for those paragraphs the row check could misfire, so I should confirm how that entry is set. Headings are still skipped by isHeading regardless of the recorded width.

Then I save through the scripted common dialog to a file in a temporary directory via "wdyw", clear the modified flag so closing does not prompt, and let the view go out of scope. A fresh 自动出题 and ExerciseView open the same file via "rgyw". The test first asserts the plain text is identical, and then, at every width through atEveryWidth, combines unrecognisedSystems with brokenRows using the recorded widths, returning zero for any block past the end of the vector so extra trailing paragraphs after reopening are not checked against a wrong width.

What the test pins down is that reopening preserves both the text and the tab-based layout of a mixed sheet. It does not pin the exact paragraph count after reopening beyond the text match. Both dialog factories must be reset at the end, as the neighbouring test does, so later tests do not inherit the scripted dialogs.